In the About window, a screen reader should announce the e-mail and web addresses as links, each named by its address. Tab should also reach each one. Keyboard-only and screen reader users need this to find and follow the contact details.

The About window, opened from Help then About and titled "About Passwords", lists an e-mail address and a web address. I want a test in the LookOnScreen suite that drives the program the way a user would. It should start the program, open the window through the menu, and Tab to each address. Then it checks what the focused widget reports through QAccessible::queryAccessibleInterface. Whatever widget the window uses for the addresses still needs a look, because it has to take focus and expose itself as a link. Checking the accessible interface, not the widget class, pins down what a screen reader actually receives. The implementation stays free to use a label with links or a dedicated widget.

For each address the test asserts four things. Tab lands on something, so focusWidget() is not null. An accessible interface exists for it. Its role is QAccessible::Link. Its Name is exactly the address text, not markup or a generic word. Afterwards, Escape must close the window, checked with waitForWindowGone, and the program exits through the menu so the run ends cleanly.